The parameterized corpus tests in the resource-fork test file are named "volume0", "volume1" and so on by index. A failing case says nothing about which disk image broke, and the names shift whenever the list is reordered. Each case should be named after its image instead.

Right now this INSTANTIATE_TEST_SUITE_P builds names with a lambda that returns "volume" plus std::to_string(info.index). The index means nothing to a reader and changes when entries are added or reordered. Each CorpusVolume already has an image path, such as "hfs/im-System_3.3.dsk" or "dc42/dcr-DART_1.5.3.image", and that path is the natural name. Other test files build names from hand-written lambdas that replace non-alphanumeric characters with '_'. I'd rather not copy that loop here. I'll use the shared testing::namedBy helper from support/TestCaseNames.hpp, passing it &CorpusVolume::image, so this file follows the same pattern as the rest.

gtest accepts only alphanumerics and underscores in parameter names, and these paths contain '/', '-' and '.'. The helper has to sanitize them, and I still need to check how it does that. Two paths could collapse to the same name after sanitizing, so the resulting names should be checked for uniqueness. Using the helper means including TestCaseNames.hpp here. A test listing should then show each case under its image name.